Every mailbox is read through a line reader built the same way, whatever the mailbox's size. The reader's buffer should fit the mailbox instead: a small mailbox should be read whole in one buffer of about its own size, and a large one in blocks of at most 1 MB. Memory use then follows the mailbox, and the lines read must not change.

In ProcessMailbox I open the file, learn its size, and then build LineReader from the file alone, so it probably uses one fixed buffer size for every mailbox. The size is already at hand before the reader exists, so I can pass a block size to the constructor. I will compute it in a small helper, ReadBlockSize, that clamps the int64 size between 4096 and 1 << 20. Clamping on the signed value before the cast means a size of 0, or an odd negative one, still gets a usable 4096-byte buffer. I need this because the reader is built before the size == 0 branch. I also need <algorithm> for std::clamp, and both bounds are int64 constants so the types match.

LineReader has to accept a block size as a second argument. Its constructor and buffer handling still need a look, in particular whether a line longer than one block, or one that straddles two blocks, comes back whole. Tests should pin the sizes chosen for 0, a small mailbox, exactly 1 MB, and anything larger. They should also show that a large mailbox with lines crossing 1 MB boundaries yields the same messages as before.